Scans now decode a group of chunks, one per thread, and the consumer gets nothing from the next group until the whole current group is done. A group with one slow, large column holds up every batch behind it while the other threads sit idle. Callers also cannot say how many threads a scan uses; it should be settable through `ScanOptions::threads`, with 0 meaning one per core. Decoding should keep running ahead of the consumer without these stalls, and memory use should stay within the reader's memory budget. Batches, scan stats and error reports must be the same for any thread count.

The stream decodes chunks in groups. It fills `slots[current .. loaded)` one chunk per thread, using the ordered pool helper. `next_chunk` advances through the chunk order, and the consumer is served from those slots in order. Within a group, each column is its own piece of work and the largest goes first. No chunk from the next group starts until every piece of the current group has finished. That barrier is the cause: one heavy column in a group keeps every thread waiting, and the consumer also waits at each group boundary.

One obvious fix is to make the groups bigger or overlap two of them on the ordered pool, but the barrier would still be there. I'd rather drop groups and use a sliding window. Place p in the chunk order decodes into `slots[p % slots.size()]`. A small pool of threads, started on the first `get_next`, takes pieces from every chunk in the window, largest first, so threads move past chunk boundaries freely. With filters, a chunk's columns decode one after another because row selection depends on them, so the whole chunk is one piece. Each slot keeps a per-column status, a count of pending columns and a `done` flag, all under one mutex. Whichever thread finishes a chunk's last column builds its batch. The window size comes from the memory budget, so a small budget keeps fewer chunks in flight. Because the thread pool and window live in the stream state, the ordered pool include is no longer needed there.

There are several edge cases. An error must still stop the stream at its own chunk, after the earlier chunks have been given out. When two columns of one chunk are damaged, the error must name the first in column order, not the first that finished, so each column records its own status and the consumer picks the lowest index. A caller-chosen chunk order may repeat a chunk, as in 7, 2, 9, 2. Because slots are keyed by place and not by chunk index, the repeat is decoded twice and does not collide. A scan with no columns still has to report row counts. Releasing the stream while chunks are decoding ahead, or before any `get_next` call, must stop and join the threads. A batch the caller has already taken must stay valid after that.

Besides the stream code, `ScanOptions` needs the `threads` field, where 0 means one per core. `StreamState` gets the mutex and condition variables, and each thread keeps its own `RecordBuffers`. The stats counters are atomics shared with the owner, so updates from several threads should be fine, but I still need to check how the worker threads update them.

For tests, I'll write a file with eleven chunks of varied length that mixes nulls, text up to a few hundred bytes, ints, floats and bools. Every cell of every batch gets dumped as text. I'll run each case on one thread, two, five, and three with a 64 KiB budget. The cases are every column, small batches with repeated columns, a filter with and without small batches, a chosen chunk order with a repeat, and no column at all. Batches and the four stats counters must match the one-thread run. Each run also opens and releases a stream before any batch, and again after taking one batch, and checks that the taken batch is still readable with the expected first cell.

The existing damaged-record test should run on 1, 2 and 4 threads at both batch sizes. That pins down that the stream stops at the damaged chunk and names the first damaged column however the threads interleave.